The scheme handler runs service calls either at once on the IO thread or on the UI thread. Long file jobs also run at once, so they block request handling. They should run off that thread, and the request should continue when the answer is ready. Cancel should skip such a job when it has not started yet.

Today ProcessRequest in ClientSchemeHandler calls the service either at once or, for a service bound to the UI thread, posts the call there and resumes the request through the CefCallback when the answer comes. Cancel only knows about a call still waiting for the UI thread. So a long file job runs inline in the handler and holds up the thread that serves the scheme. I want long file jobs to follow the same deferred path as UI-thread services, posted to a file thread, rather than adding a separate mechanism. That means the pending state and Cancel have to work for any target thread, not only the UI one.

The header comments need to say this: the call runs on that thread, and Cancel drops a call still waiting for its thread. The implementation and the choice of which methods count as long file jobs probably live elsewhere and still need a look. A test should check that a file job resumes the request with the right status and body. It should also check that a Cancel made before the job runs means the service is never called.